Gmsh meshes of either order (three-node or six-node triangles) can be imported, but the model-properties dialog never says which element the mesh uses. Users should be able to open 模型属性 and see, read only, whether the model has three-node or six-node triangles.

Today PropertiesDialog shows the problem type, E, Poisson's ratio, thickness, density and α inside the "属性" group box. For a model with regions it also shows the regions table. Nothing tells the user the element order, even though the session model carries it as elementOrder. I want a read-only line, not an editable control. The mesh fixes the order, and making it a combo box would suggest a conversion that nothing performs. So the header gets a QLabel member, elementOrder_, and a forward declaration for QLabel. The class comment now mentions the element type and that it is read only.

In the implementation file, the label sits under the α row. The group box, the table top and the form height each grow by 32 pixels. The text is set in showEvent, so a re-import between openings is reflected: "六结点三角形" when elementOrder is 2, otherwise "三结点三角形". The label probably needs adjustSize because the text length changes. A test should import an order-2 and an order-1 Gmsh file, then check the node counts, the elementOrder, and the label text found by its "ElementOrder" object name.